The updater's own HTTP client always trusts only the system's certificate authorities, so tests cannot point it at a local HTTPS server with a test CA. Separately, install proceeds with any downloaded package even if it is not newer than the running version. Both should be fixed.

Updater::create builds its HttpPool with a connect timeout, a CachingResolver and a SystemProxy. Nothing about trust comes from Settings, so curl uses the system's CA store. A test that serves a manifest and package over HTTPS from a self-signed CA has no way in. I want to add a tests-only CA file path to Settings and to HttpPoolOptions and copy it across in create. HttpPool::execute then sets CURLOPT_CAINFO only when the path is not empty, so production behaviour stays the same.

Install looks up the verified package, but it never compares the manifest's version with the current one. It relies on the check having offered only newer versions. I prefer that install enforce this by itself: after confirming the package exists, it rejects the update when compare(manifest.semver, s.current) <= 0. The error names both manifest.version and settings_.current_version. Equal versions are refused as well as older ones. Tests should cover an equal-version install and an older-version install, each refused before the package is opened, and an HTTPS fetch that succeeds with the test CA.